The caption boxes above the header grid and the section grid lag behind the grids. They only update on a 55 ms timer tick, so after scrolling, resizing, hiding or moving columns the names over the columns are briefly wrong. Tests have to poll with timeouts before they can check them. The captions should follow the grids at once, with no wait. Tests still need a reliable way to tell that start-up has finished.

Today Timer1 ticks every 55 ms. Timer1Timer bails out unless FormuliProvereny is set, compares columnUnder at each strip's origin with PervKolZag and PervKolTabl, and calls ObnovitZagolovki when they differ. Any error stops the timer and reports "Ошибка при выводе наименований показателей таблицы расчета." BlokirovatOkno stops the timer, and the outermost RazblokirovatOkno restarts it and resets PervKolTabl. The polling is the cause of the lag. I want each grid to drive its own strip instead: connect the horizontal scroll bar's valueChanged and rangeChanged, plus the header's sectionResized, sectionMoved and sectionCountChanged, to a refreshCaptions call, and probably refresh on the grid's resize too. The captions should not refresh while the window is locked or while the formulas are unchecked. The unlock does one refresh. I'll look at whether the PervKol fields and the error report still have a use.

With Timer1 gone, the habit tests can no longer treat "timer active" as the sign that start-up is over. I'll add startUpDone(), which is started_, not closed_, and not locked, and switch those three tests to it. The lock test drops its timer checks. The caption test should check captions immediately, without a timeout, after End, Home and Right, after widening or hiding columns, and past the last column, where the boxes are empty.